The Wall Framing calculator shows English only. Its caption, labels, buttons, check boxes, tooltips, the accessible names of its result labels, its error messages, and the text it posts to the cost list are all fixed English strings, so a translation loaded into the application never reaches this window. Other calculators and the cost list are being made translatable, and this one should follow: every piece of user-facing wording should come through translation. With no translation loaded, the window and the cost-list line should read exactly as they do now.

Today `WallFramingCalculator::layout()` builds a static `FormLayout` whose caption, control texts, tooltips and `.named(...)` accessible names are plain string literals. The click handlers pass English literals to `ShowMessage`, each with a hard-coded "Error" title. `cmdAdd_Click` builds its cost-list line from `QStringLiteral("Wall Framing   =   ")`, the unit from `QStringLiteral("boards, %1 x %2 ft")`, and the row's description from "Wall framing". None of this goes through Qt's translation system, so translators have nothing to extract and users see English whatever locale is set.

The layout is a function-local static built once. Calling `tr()` inside it would fix the text at the language active on first use, and it would not follow a later change of language. So inside the layout I only mark strings with `QT_TR_NOOP`. lupdate can still find them, and the source text stays the lookup key. The form machinery then has to translate captions, texts, tooltips and accessible names when it applies them. That fits the direction the neighbouring water and pipe calculators and the cost list are taking. I still need to check that the machinery translates in the context `QT_TR_NOOP` records here, which is probably the calculator's class, because the cost list uses an explicit "frmCosts" context with `QT_TRANSLATE_NOOP`. The handlers run at display time, so there I use `tr()` directly. That needs `WallFramingCalculator` to have `tr` available through `Q_OBJECT` or a declared translate-functions macro, which I should confirm.

For the message box title I don't want another "Error" literal in every handler. I switch all of them to `ErrorTitle()`, so one translated title is shared across calculators. I should make sure it exists and is translated in a single place.

Some strings deliberately stay untranslated. The "$" and "X" labels are symbols, not words. The empty initial texts of the result labels have nothing to translate. The `boardSize` values "2 x 4" and "2 x 6" are lumber designations that also feed `strBoardSize`, the posted line and the unit. The separators in the cost-list line ("   =   ", " x ", " = ") stay fixed as well, so only the "Wall Framing" prefix is translated there. The unit becomes `tr("boards, %1 x %2 ft")` with `arg`, so a translator can reorder the size and length. "boards" on its own is a separate string for the case where no count has been made yet. The long "already have a Wall Framing Total" message must stay one `tr()` call across the literal continuation, so it is extracted as a single source string.

Nothing changes in the arithmetic, the validation order, or the data posted through `postToCosts` apart from the wording passing through translation. I also reflow some of the touched builder chains onto separate lines so each `QT_TR_NOOP` call stays readable.

A test should pin two things down. With no translator installed, every caption, label, tooltip, accessible name and message text must be byte-for-byte the current English. The composed cost line must also keep its exact English format, for example "Wall Framing   =   " followed by count, size, length and cost. With a test translator installed, the window caption, a tooltip, a result label's accessible name, an error message, and the posted line's prefix and unit should all come back translated. The board size values and the "$" and "X" symbols should stay untouched.